Opening a dataset that lists hundreds of thousands of rows is slow. It reads every column of every row up front, even the columns that exist only to be displayed and that the program never searches or decides on. The dataset should be able to read those display columns only for the rows actually being looked at, so that a huge list opens at roughly the cost of reading its keys. Such a list only needs to be read, never edited through the dataset. Finding the row that holds a given value must also stay fast on lists that large.

Today the dataset runs its main select and keeps every column of every row in m_rows. A lot list therefore pays for all its display columns when it opens, including totals and names. locate is the only way to find a row by value, and it moves the cursor. I want to split the columns. The main select returns the key and the fields the program filters and decides on. A second select, set with setDeferred, takes a "%1" where a list of placeholders goes and returns the key plus the display columns for one block of keys. The rows' own values stay in m_rows. The deferred columns sit from m_firstDeferred on in m_columns, and their values go into a per-row list, m_deferred, that starts empty. It is filled a block of DeferredBlock rows at a time, the first time rawAt asks for a value in that block.

I prefer reading on demand to a lazy join or a paged main select. The grid and the program's logic keep the full row set and its order. Only the cost of the display columns moves. A deferred read can happen while a grid paints, so rawAt catches DbError and the block shows blank. It stays blank until the dataset is opened again, and the operator's next action meets the failure and reports it. A key that no longer comes back, because the row was deleted since the list was read, gets an empty row of the right width. When there are no rows I still bind a single null key so the select can name its columns. Posting and deleting cannot go through such a dataset, so requireWritable throws when deferred columns are present, and the write paths need to call it.

I also add rowOf, which finds a row by value without moving. It uses a static normalize that takes a FieldDef, so the value being searched for can be normalized once. Tests should check that the list screens show the same values a full select gives, and that a lot released elsewhere leaves the return screen's list.